The routine that turns a double into text gets the shortest round-trip digits correctly, but it assembles the whole result in a standard C++ string and copies it into a Qt string only at the very end. That means an extra conversion on every call and a second string type, plus its header, in a file that otherwise works in Qt strings. I want the text built directly in Qt's string type, with no change to the output: the same digits, the same sign handling, and the same choice between plain and exponent form.

Today doubleText asks std::to_chars for the shortest scientific form and copies it into a std::string. It splits that at the 'e', reads the exponent with std::atoi, removes a leading '-' from the mantissa and drops the '.' to get a bare digit string. From there it builds one of three layouts. If the exponent is below -6 or at least 21, it writes exponent notation with an explicit "+" or "-" after the 'e'. If the exponent is negative, it writes "0." followed by padding zeros and the digits. Otherwise it either pads the digits with zeros and appends ".0", or puts the decimal point inside them. The sign goes back on the front, and only then is the result turned into a QString with fromLatin1.

The std::string detour has no purpose, since every step has a direct QString equivalent. My plan is to wrap the to_chars buffer with QString::fromLatin1 and replace find/substr/atoi with indexOf, left, mid and toInt. Padding becomes QString(n, '0'), the sign goes on with prepend, and the final conversion and the <string> include both go away. I considered keeping the std::string work and converting once, but that is exactly the mixing I want to get rid of. The to_chars buffer has to stay, because it is still the source of the shortest round-trip digits.

A few details need care. toInt has to read the exponent the same way atoi did, including a leading '+' and leading zeros. I believe QString::toInt handles both, but I will check that. The QString remove call that strips the '.' changes mantissa in place; that is harmless because mantissa is not used again afterwards. The sizes move from size_t to qsizetype, so intLen - digits.size() in the padding branch is only reached when it is not negative. I also want to confirm that non-finite values are dealt with before this point, because without an 'e' in the text indexOf returns -1.

Tests should hold the output exactly as it is now. That means values on both sides of the -6 and 21 exponent bounds, negative numbers in each of the three layouts, whole numbers that need trailing zeros and ".0", and fractions whose point falls inside the digits.